When a substitution's replacement text contains a NUL character, applying it produces the wrong output. The NUL is taken as the start of a group reference, so the character after it is treated as a group number: it either pulls in a capture or is lost. A literal NUL in a replacement should come through unchanged in the result, like any other literal character.

ParseReplacement encodes the replacement as one QString in which a group reference is U+0000 followed by the group number as a single character. The comment says a NUL cannot appear in a name, so the form is unambiguous. That only covers names, though. The replacement text itself is never checked, so a NUL typed there is copied through verbatim. Apply then sees U+0000 and, if a character follows, reads it as a group index and calls capturedView with it. The literal NUL and the character after it are both lost, and some capture, or an empty view for an out-of-range number, takes their place. A NUL at the very end is left alone only because of the i + 1 bound.

I'd rather keep the single-string encoding than move to a separate list of pieces, since the parse and apply loops are built around it. The fix is an escape inside the existing form. While parsing, a NUL in the replacement becomes U+0000 followed by a sentinel, kLiteralNul = 0xFFFF. In Apply, that sentinel pair emits a NUL instead of a capture. 0xFFFF is a noncharacter and far above any group count a pattern will realistically have, so it should not collide with a real group number. I still need to check that nothing else bounds group numbers in a way that could produce it. The NUL check has to come before the backslash handling so the escape is always applied. Tests should pin a NUL mid-replacement next to a group reference, a NUL at the very end, and a NUL just before a backslash escape, each giving the literal NUL in the output.